Every window refresh rebuilds a pointer-keyed hash map just to record which controls it reached, then looks each mirror up in it to decide whether to drop it. That is needless hashing and allocation on a frequent path. Refresh should drop stale mirrors just as today, but without this per-refresh bookkeeping.

Today FormWindow::refresh clears seen_, and sync writes seen_[child] = true for each child whose mirror it finds. Refresh then walks mirrors_ and keeps only those whose control is a key in seen_. The map is only ever a per-pass "reached" flag, yet it costs hashing and node allocation on every refresh. I'll replace it with a pass counter, sweep_, that refresh increments. sync stamps the mirror it already holds with markSeen(sweep_), and the cleanup loop keeps a mirror only when seenIn() equals sweep_. ControlMirror needs seenIn_, starting at 0, plus the two accessors. Because sweep_ also starts at 0 and is incremented before sync, an unstamped mirror never matches. A 64-bit counter won't wrap in practice.

The branch that recurses with a null container and continues still stamps nothing, exactly as before. A test should check that a mirror whose control leaves the tree is dropped on the next refresh, and that surviving mirrors persist across several refreshes.